The admin port listens on every local address unless the whole listener is made local-only. Operators want it reachable on one chosen address only, such as loopback or a management network, through an AdminAddress setting. An address that does not parse should stop startup.

Today the TCP listener class binds either to 127.0.0.1, when SetLocalOnly was called, or to ANY_ADDRESS, a constant equal to zero in the listener's source. There is no way to pick one particular interface. I add a member, m_dwBindAddress, defaulting to 0 so the current behaviour holds, plus a setter that must be called before init. I chose a general bind address rather than more special cases like the local-only flag. The local-only flag still wins over it, and the header comment has to say so. The anonymous ANY_ADDRESS constant becomes unnecessary.

The server parses the AdminAddress text with ParseDottedAddress before starting the admin listener. An empty value keeps every address. 0xFFFFFFFF, which inet_addr returns for a bad string, aborts startup with an error. That also rejects the broadcast address, which is acceptable. Tests should pin down that a listener bound to one loopback address refuses clients connecting to another. They should also check that a default listener still accepts connections from any source.